The XML parser still hands several hot cases to the general tokenizer: markup beginning with '<', and end tags that just repeat the element's name. Closing a text run also copies it slowly. These common cases should be read directly and quickly, while setXmlFastPaths(false) still gives identical trees.

Right now the parser reads only three things directly: a text run up to its '<', name="value" attributes, and plain tag names. Everything else goes through the tokenizer. That includes any markup opened by '<' and the end tag that closes an element. A closed text run is kept as a span of the buffer and copied with entity decoding at close time, which is probably a byte-by-byte scan. In ordinary documents almost every element ends with an end tag naming itself, and almost every text run is longer than a few bytes, so these paths are hot.

I'll dispatch on '<' directly. An end tag whose name matches the open element gets compared and accepted without tokenizing. Anything irregular still falls back to the tokenizer. Text copying moves 16 or 32 bytes at a time while looking for references.

The edge cases are:
- mismatched end names
- whitespace before '>'
- references that straddle a chunk boundary
- runs shorter than a chunk near the NUL terminator

Tests should compare trees with setXmlFastPaths(false) across these inputs. The header comment needs updating too.